Keyframed or otherwise stored slider values can fall outside the range a slider was created with, for example a Grain Size below 0.4 or a Strength above 32. The effects read these values raw and pass them straight into their shader parameters, so an out-of-range key can drive the grain, bloom, diffusion, denoise and other effects into values they were never designed for. Every effect should read each slider as if it were held within the slider's own declared range, so a value past either end behaves exactly like that end.

In this grain effect the constructor creates its sliders (Strength, Grain Size, Softness and the three grain amounts) directly through the control suite's AddSlider, each with its own min, max and step. The reads go straight through ctrl->GetFloat: in Render for softness, strength, grain_size and the R/G/B amounts, and in UpdateAmountSliders when the red amount is copied into green and blue. Nothing between the suite and the shader parameters looks at the range again. The choice control is already handled by hand, since mode is clamped to 0..1 before use, but the float sliders get no such treatment.

The underlying cause is that the range only lives inside the AddSlider call. The UI keeps the handle inside it, but a keyed value can sit past an end, and GetFloat returns whatever is stored. So grain_rgb_amount or grain_size can reach the shader below 0.4 or above 2.5. The same pattern repeats in the highlight bloom, diffusion and denoiser effects and in the standalone matte-wrap and equirect plugins.

I could clamp at each read site with the literal bounds, the way mode is clamped, but that would repeat every min and max a second time and the two copies would drift the first time someone edits a range. I would rather record the range when the slider is made and have reads consult it. For effects built on the full-frame base class, I add a protected AddSlider that registers the slider through a small kpx::SliderRanges held by the base, plus a SliderFloat(id) that reads the value as GetFloat does but limits it to the recorded range. The grain effect then only swaps ctrl->AddSlider for AddSlider and ctrl->GetFloat(m_x) for SliderFloat(m_x). The checkbox, choice, Hide, Show, SetLabel and SetFloat calls stay on the suite, so the local ctrl pointer is still needed here. In diffusion it becomes unused and can go. The plain C-style plugins have no base class, so they keep a SliderRanges in their per-instance struct and call its Add, Float and Double directly.

A few cases need care. In UpdateAmountSliders the copied red amount is now the limited value, so green and blue pick up an in-range number rather than an out-of-range key. I think that is fine, and arguably better. The green and blue sliders are hidden by default, but Render still reads them when per-channel is on, so they must be registered through the same path, which they are. Values inside the range, and values exactly at an end, must come back unchanged so existing projects look the same. Probably a read for an id that was never registered should fall back to the raw value rather than fail. I still need to look at how SliderRanges handles that. The denoiser caches its strength on control-change and load actions, so both of those reads have to go through SliderFloat too.

Other files have to move together: the effect base header gains the include, the member and the two helpers. Bloom, diffusion and denoiser need the same substitution, and matte wrap and equirect need their per-instance ranges. Any other plugin that reads sliders raw probably deserves the same look.

A test should pin down that a slider keyed above its max reads as the max, one keyed below its min reads as the min, and an in-range value passes through untouched, for both Float and Double. At the effect level, a Grain Size key under 0.4 should reach grain.grain_size as 0.4, and with per-channel on, out-of-range green and blue amounts should be limited the same way.